When the audio device goes away during playback and later comes back, sound resumes at the start of the block nearest the frame last heard. Up to half a block is either repeated or skipped, so the listener hears a jump. While the device is away, the time queries can also name the next block instead of the one actually being heard. Playback should instead resume at the exact frame last heard, so that what is heard is the continuous render. The queries should stay on the block being heard while the device is away, then follow playback as before.

Today, when the backend reports the device lost, `refill_thread` adds half a block to the extended position, plus any step back the lost device reports. So past the middle of a block, the next block counts as reached. `await_device` then turns the ring so that block sits at the front. A backend's `write` always starts at the front of the buffer, so sound resumes at a block boundary. The rounding only exists because the start point can only be a block boundary. The test `LostDeviceResumesFromTheBlockHeard` pins that behaviour: its expected recording splices the render at `resumed * 884`, and the queries during the loss show `infos[resumed]`.

I don't want to turn the ring by a partial block. The ring holds whole blocks, and the refill thread relies on one division of the frame within the ring giving both the block and the frame within it. Shifting by a fraction would break that. The cleaner fix is to keep turning by whole blocks and let the backend start partway into the buffer. `write` gains a `from` byte offset, a whole number of frames. `position` then counts from the buffer's front, so it reads `from` right after the start, and the existing block arithmetic is unchanged. The refill thread drops the half-block bias, keeps the step-back correction, works out the frame within the current block, and remembers it as `resume_from`. That value goes through `await_device` to `start_device`. It stays 0 for a device that never started.

Every backend needs a look. The test device adds `from` to its position. ALSA starts its write offset and frame counters at `from`, and rejects a `from` at or beyond the buffer. winmm plays a one-off header covering the rest of the buffer before the looping one, and adds the starting frames to the position it reports. Any other backend would need the same treatment.

Edge cases come mostly from the step back. A lost device may name an earlier frame than it did while running. If that frame is still inside the block being heard, resuming there is right. If it falls into the previous block, that block has already been refilled with what follows the ring. The resume point must then be clamped to the start of the current block, not moved into stale data. Since the block no longer rounds forward, the queries during the loss should always name block 10, the block last heard.

For the test, I'll rename it `LostDeviceResumesAtTheFrameLastHeard`. The half-block case moves to 800 frames in, well past the middle, so the old rounding would clearly show. I'll add a case that steps back 200 frames from 300 frames in, staying within the block. The case that steps 300 frames back from 100 frames in should still resume at the block's start. The expected resume point is the frame last heard minus the step back, clamped to no earlier than 10 × 884.

The expected recording is the render up to the frame heard, followed by 30 blocks' worth of render from the resume point. That can run into a 41st block, so the test should render 41 blocks. The play indices should follow blocks 10 through 39, with times equal to `infos[b]`. The test should also keep the checks on reopen attempts about once a second.